Firmware upgrades over the USB-serial bridge are slower than they need to be. Every frame waits for its acknowledgement, and with the bridge's latency timer at its usual 16 ms, each acknowledgement can sit in the bridge for up to that long before it is passed on. Upgrades should get acknowledgements through at once. The port's latency setting must be back as it was afterwards, however the upgrade ends. Ports that have no such timer, such as a pseudo-terminal, must still upgrade as they do now.

FirmwareUpgrade::run sends the image frame by frame and waits for each acknowledgement. Nothing touches the bridge's latency timer, so it stays at its usual 16 ms. That means every small reply can be held in the bridge for up to 16 ms, and the delay adds up over all the frames of an image. DeviceLink already has SetDeviceLowLatency, which returns an FT_ status. I plan to turn it on at the start of run, just after the `running` guard, and turn it off again at the end. run has several exit paths, and an exception might also leave it. Rather than put a reset on each path, I'll use a small scoped guard in the anonymous namespace: its constructor sets low latency, and its destructor restores it. The guard is non-copyable so the restore can't happen twice.

The destructor restores only if the set returned FT_OK. A port that refuses, like a pseudo-terminal, is then left alone, with no error and no attempt to undo a change that never happened. "Restore" here means calling SetDeviceLowLatency(false). It still needs checking that false puts back the usual value and not some fixed default. The comment in the class header should also describe this behaviour. A test should check four things: low latency is set on entry; it is cleared on success, on failure and on abort; it is not cleared when setting it failed; and the upgrade still runs when the port refuses.